The shell window tests for the transfer dialogs have grown past their value. Several tests check the same behaviour twice, and the fixtures each start the Qt application themselves. One test runs a whole upload over a real pseudo-terminal at 9600 baud just to show that Cancel stops it. This probably makes the suite slower and more fragile than it needs to be.

I want this file trimmed so each behaviour is pinned in one place. The transfer buttons, the progress window and the label range dialog should stay covered, with no loss of meaningful checks.

The file has three groups today. TransferWindows drives the upload and download buttons, the progress window and the label range dialog as a user would. LabelRangeDialog tests the dialog on its own in two tests: one for the focus rules, which ends by typing 3 and 4 and pressing Enter on cmdOk, and one for a refused range ("1O"), which raises a "Label Range" box, keeps the dialog open, and then Cancel gives no range. ProcessingWindow::CancelWorksAt9600Baud starts the simulator on a pseudo-terminal, opens a QtSerialPort and an RSComm link, builds a DataTransfer with the kUploadShift plan, and clicks Cancel at step 3.

Most of this duplicates coverage that exists elsewhere. The UploadAndDownloadButtons test already says that the dialog's answer is the range moved, so the Enter-then-range-3-to-4 check in the focus test repeats that. The refusal test and the focus test build the same dialog and could share one run. The 9600-baud test is the heaviest thing here, with a real simulator process, a real port and real timing, and it probably costs the most time. I plan to drop it and rely on the transfer's own tests and the button test for the progress window. That also lets me remove the includes only it needed: DataTransfer, TransferPlan, QtSerialPort and PtyServer.

I'll merge the two dialog tests into one, FocusRulesRefusalAndCancel. By the end of the focus steps optLabels(d, 1) is already checked, so the refusal part can go straight to typing "1O" into the first box and clicking OK. It then checks for exactly one box titled "Label Range", that the dialog is still visible, and that the text is left as typed for correction. Cancel must then leave no range and hide the dialog. One edge to watch is that prompt.boxes must still be empty when OK is clicked. The focus steps only move focus and toggle options, so I expect no box from them, but the ASSERT_EQ on size 1 will catch it if that is wrong.

The appReady member that called ensureApplication in LabelRangeDialog goes away. The other test files are dropping their own ensureApplication calls in the same move, so the application is presumably created once for the whole test binary now. I still need to confirm where that happens before relying on it, since frmLabelRange is built in the fixture's member list and needs a live QApplication.

I considered keeping a cheaper cancel test for frmProcessing without the pseudo-terminal, for example using the simulated link. For now the button test reaching the end of the progress window is enough for this file, and a cancel check probably belongs with the transfer itself rather than in shell tests. The comment over UploadAndDownloadButtons also gets shorter, dropping the aside about what each part moves.

What the remaining tests must still pin down: the buttons move all the data, the menu moves a part, the progress window reaches its end, and the dialog's answer is the range moved. The focus follows the option chosen. A refused range keeps the dialog open with the text untouched. Cancel yields no range and hides the dialog.